When the COPY/PASTE pop-up opens from a right click in a type-in that is held modal, it does not behave like a menu. Escape and other keys are not taken by the pop-up, so they can reach the type-in or the host. A press in another of the plug-in's windows leaves it open, and a click beside it is not cleanly handed to the type-in. The pop-up should take every key while open, close on Escape and leave the type-in open with its text and selection, and close at once on any press elsewhere. That press should then do to the type-in what it normally does.

Today ChoicePopup closes in only one way: its own mouseDown calls startClosing when a press lands on the overlay outside the panel and it is not already closing. startClosing sets closing, starts the fade and completes the close when no fade runs. The pop-up handles no keys and overrides neither hitTest nor inputAttemptWhenModal. It also ignores presses outside its own window. Opened over a type-in held modal, the pop-up is just another component in the modal field's world. The field keeps receiving the keys, so Escape ends the type-in instead of dismissing the menu. A press in the settings window or another plug-in window never reaches the pop-up at all.

I want the pop-up to act as a menu on top of the modal type-in. It takes the modal role itself and the keyboard focus. To give it the keys inside a host window I use the platform HostKeyFocus helper: I mark the pop-up with holdKeysWhileFocused so it counts as a key holder the way a text field does, then call giveKeysTo. That goes into takeKeys. keyPressed swallows every key while open and closes on Escape. Once closing, it returns false so keys fall through again. startClosing must also drop the modal state, so nothing stays blocked during the fade and the field below becomes the front modal component again with its selection intact.

Clicks outside the panel need care. While modal, hitTest accepts only panelBounds, so the framework treats a press beside the panel as a blocked input and calls inputAttemptWhenModal. There I hide the pop-up instead of simply calling exitModalState first. Leaving the modal state would bring the window of the modal field below to the front with the focus, and a press in another window must not do that. After startClosing the framework has already offered the blocked press to the front modal only, so I forward it myself to the next modal component. I do this only if the pop-up still exists, that component is not the pop-up, and the component under the mouse is absent or still blocked. That way the field applies its own rule, here ending the type-in. A closing pop-up takes no hits at all.

For presses in other top-level windows I add a small global mouse listener owned by the pop-up. It ignores presses in the pop-up's own window, which the overlay or the modal logic already covers, and closes otherwise. Its construction, the modal entry and the call to takeKeys belong in the header and the opening path, and those still need a look.

Tests should pin down several things. Over a modal field, the pop-up is modal, hits only inside its panel, consumes an ordinary key without closing, and closes on Escape while the field stays modal with its selection and its escape handler is not called. A blocked press should close the pop-up and end the field, leaving no modal component behind. An end-to-end check in the host rig should cover the same behaviour across windows.